Opening a small but corrupt image can make the game reserve a huge amount of memory. A PNG of only a few hundred bytes whose header claims a picture near the side limit is accepted, and its full pixel buffer is allocated before any image data is read. On a weak machine that stalls or kills the process instead of just failing the load. Such files should be refused cleanly: the load returns false, the output bitmap stays empty, and memory use stays far below what the header claims. A regression test should cover this.

Today `SizeIsSane` checks only that each side is positive and no larger than `kMaximumImageSide`. `DecodePng` then sizes `result->pixels` to width × height × 4 straight from the header. So a tiny file claiming 16384 × 16384 gets a gigabyte buffer before libpng reads any data. If that `assign` throws `std::bad_alloc`, nothing catches it. The JPEG decoder and the raw surface loader allocate the same way.

I plan to lower the side limit to 16384 and add a cap on total pixels, so that a square picture at the side limit is refused by its area alone. An area just under the cap can still be far larger than a small file could hold. So the PNG path also needs a check that the raw rows the header implies fit inside what deflate could expand the file to. I prefer that to a lower pixel cap, which would reject real large images. Allocation should also become a step that can fail: catch `bad_alloc`, reset the bitmap, and return false, so a refused load never leaves a half-filled bitmap behind.

The test builds a real PNG with `SavePng`. It then rewrites the IHDR width and height at offsets 16 and 20 and recomputes the chunk CRC over bytes 12 to 28, so libpng accepts the header and our own checks do the refusing. I use three claims, one per guard. 16384 × 16384 is over the pixel cap. 8192 × 8192 is exactly at the cap, so only the file-size check stops it. 40000 × 2 is over the side limit. Each load must return false and leave `pixels` empty. The peak-RSS reading (VmHWM from /proc/self/status) must not grow by 64 MB or more, so an allocation that is made and then dropped still fails the test. Off Linux that reading returns 0 and the memory assertion passes without checking anything. The test file's includes for `<fstream>`, `<utility>` and `<cstdint>` still need a look.